When a file is converted at a different speed with the pitch kept, its copied tags still carry the original times. Chapter starts and ends (and similar timed data) then point to the wrong places in the shorter or longer result. The copied times should follow the speed so that chapters stay in the right place.

Today FileJob::checkResult, after the length check passes, calls CopyTags with the source, the partial result and the measured result length. Nothing about the speed reaches the tag copy, so timed frames such as chapters are copied unchanged. Keeping the pitch changes the times just as much as the speed effect does, so the copy needs the speed factor. I will pass m_task.speedPercent / 100.0 as a fourth argument and leave the scaling to the tag code. I will not try to derive the ratio from resultMs against the source length. The measured length can be missing, and it is only approximate to a frame or so. The requested speed is the exact factor.

CopyTags gets a new parameter, so its other callers and the tag tests need the extra argument. The tests use 1.5. New tests should check that chapter times in v2.3 and v2.4 scale with the speed, including large tables of contents that are split across several tables of contents. They should also cover damaged frames being left out instead of failing the whole copy. Because of that, the console message changes to "converted without all of its tags". I am also sorting the includes while I am here.